Two functions answer the same question in two ways: whether a value kind supports a given method name. `method_kinds` keeps its own copy of the per-kind rules, including hand-written checks for tuple and loop methods. `has_method` keeps another copy. When a method is added or removed for one kind, the two can drift apart, and the code that relies on the kind mask will disagree with the real method dispatch. The rules should live in one place, and both answers should come from it.

Today `has_method` switches on `obj.kind()` and uses `listed` with the string, map and list tables. It probably has tuple and loop cases too, in the part of the switch between String/Map/List and the default. `method_kinds` builds a bitmask from the same three `listed` calls. Then it adds hard-coded checks: "index" or "count" set the Tuple bit, and "cycle" sets the Loop bit. Those literals duplicate whatever the tuple and loop cases in `has_method` say, so the two already risk drifting. I still need to confirm that those cases in `has_method` accept exactly index/count and cycle. If they differ, this refactor changes what `method_kinds` returns.

I'll move the switch into a file-local `kind_has_method(Value::Kind, name)` in an anonymous namespace. `has_method` becomes a one-line forward on `obj.kind()`. `method_kinds` loops over String, Map, List, Tuple and Loop and ORs `kind_bit(kind)` for each kind that answers true. I could derive the kinds from a value instead, but the switch is really keyed on kind, so taking the kind directly is cleaner. The kind list in the loop still has to be kept in step with the cases in the switch. If a case is added without updating the loop, that kind's bit goes missing. A test should check, for names like "upper", "items", "append", "index", "count", "cycle" and one unknown name, that each bit in `method_kinds` matches `has_method` for a value of that kind.